Every entry in the cache header's table holds two heap-allocated vectors, one for the block pointers and one for the sizes, each with `kinds` elements. With one entry per map plus the sentinel, Init makes two small allocations per map. That scatters the table across the heap and costs a lot of allocator work for large map counts. The table should hold its per-kind slots inline, Init should reject a kind count it cannot hold, and behaviour should otherwise stay the same.

Right now each Entry carries `blocks` as a vector of unique_ptr arrays and `sizes` as a vector of int64. Init resizes both to `kinds` for every entry. Holds and Clear walk the blocks vector with range loops, and Clear zeroes sizes with std::fill. The kind count is small and fixed for a given header, so a vector per entry is pure overhead. I'm replacing them with fixed arrays sized by a compile-time maximum, `kMaxKinds` (8). `sizes` gets value-initialised to zero so a fresh entry starts empty. Init then only has to set `next`/`prev` to the sentinel index. It also has to return the existing allocation-error log when `kinds` is above the maximum, because otherwise later indexing would run past the arrays. Choosing a single flat kinds-by-entries buffer was another option, but inline arrays keep the Entry layout and the per-entry `bytes`/`stamp` logic untouched.

The catch is that loops can no longer go by container size. Holds and Clear have to loop to `m_kinds`, which probably gets set from `kinds` elsewhere in Init; I still need to check that. Every other place that indexes `blocks` or `sizes` needs the same bound and should be checked too. Slots beyond `m_kinds` stay null and zero and are never touched. Tests should cover three things: Init with `kinds` above 8 fails, Init with exactly 8 works, and Clear followed by Holds reports nothing held for every map.